The source tree keeps engine code, Qt widgets and the command-line front end side by side under flat folders such as base/, print/ and table/. That makes it hard to tell which code needs a GUI. Sources should be grouped into core, gui and cli areas, with every include and build target still resolving.

This chart test currently includes its headers by flat paths like "print/chart_drawing.h", "table/grade_table.h" and "print/print_cli.h". Once the headers live under core/, gui/ and cli/, those paths stop resolving. Engine headers such as workspace, calculate, chart_drawing, chart_job, fonts, printer and grade_table become "core/…". The command-line entry print_cli becomes "cli/print_cli.h". Dialogs like print_preview_view and chart_dialog go under "gui/print/…". Rather than adding every old folder to the include path, which would hide the new split, I spell the layer prefix in each include. After the rename the block gets re-sorted alphabetically, which moves cli first and grade_table up among the core headers. The local "scripted_prompter.h" stays unprefixed.

The same rewrite is needed in the other tests, the benchmark helper and the new table command sources. Nothing about behaviour should change, so the existing tests pinning chart pictures, page settings and command-line rows are the check. The build probably also has to give core a target without widgets, and that still needs a look.